Progress output depends on one process-wide sink. The start-up installs it for console runs, and the console front end quietly swaps it for its own log file and clears it at the end. Which output a message reaches therefore depends on call order, not on what the caller was given. Start-up lines, checks, password prompts, lock waits, result files and failure lines all rely on that shared state. I want each run's messages to go plainly to the output that run chose, with no global sink to set, swap or reset. That makes output routing easy to follow and to test.

Today `RunConsole` calls a small helper, `InstallSink`, which builds a `ZrUtLogFile` from the `logfile` option and installs it with `ZRBK::SetProgressSink`. Everything after that calls free functions: `ReportMessage`, `EndOpenLine`, and, in the entry, `ElapsedText`. Those functions write wherever the global currently points. The entry has already installed its own stdout sink for non-window runs, so the console's sink silently replaces it. `RunConsole` then sets the sink back to null just before returning. The comment on `InstallSink` states this replacement outright, and that is the kind of implicit hand-off I want to remove.

The root problem is that the destination of a message is ambient state. Any code that prints (`Process`, `LockTheRun`, `RunPreflight`'s `Check`, password acquisition, `WriteResultFile`) trusts whoever last called `SetProgressSink`. A path that leaves `RunConsole` without reaching the final reset would probably leave a stale sink behind. A test that wants to capture output has to mutate the global and remember to restore it.

One option the code itself suggests is to keep the global and turn `InstallSink` into a scoped guard that restores the previous sink. That fixes the reset but keeps the routing hidden. I would rather create a reporter object over the sink and pass it by reference to everything that speaks. The console builds its own `ZrUtLogFile` and a reporter over it. The entry keeps a separate reporter for its start-up lines, created inside its try block, so it has to be held as an optional. This makes it plain that the entry's reporter and the console's reporter are different things.

The cost is that many signatures gain a reporter parameter. Locally that means `ObtainPassword`, `WithResultFile` and `Verify`. Elsewhere it means `AcquirePassword`, `WriteResultFile`, `RunVerify`, `RunPreflight`, `ListRequestedBackups`, `Process` and its `RunWork` callback, `RunTheFlow`, `ProcessCert`, `ProcessAll`, `LockTheRun`, `MigrateToCloudFromLocalBackup` and `RollBackLastRestore`. The rollback lambda passed to `Process` must take the reporter as its first argument and forward it. The entry's `ReportFailure` and `ReportStartFailure` also take the reporter. With nothing to clear any more, the final `SetProgressSink(nullptr)` goes away.

There are several edge cases. A window run gives its reporter a null sink, so the reporter has to accept that and stay quiet. A failure before the entry's optional reporter is emplaced still reaches `ReportStartFailure`, which now wants a reference, so I need to check how that path obtains a reporter. The elapsed-time clock is started on the entry's reporter. Whether the console's lines still show elapsed time the same way needs a look. The console's catch block must report the FAILED line, and any early result file written when the driver never started, through the console's reporter, which by then is the only one it holds. `CheckLogFile` runs first inside the try, so a log-file failure also goes through that path.

Tests should build a reporter over a capturing sink and check a few things. A failed console run writes its FAILED line there. The `rsltfile` result is still written when the failure comes before the driver starts. The rollback and preflight paths print through the reporter they were given. No process-wide state survives a run, so two runs in one test process do not see each other's output. A reporter with a null sink must also accept messages without failing.